A cached peak file is reused for a sound only when the sound looks unchanged. A sound that is replaced but keeps its date still gets its old, wrong peaks. The cache should notice when the sound on disk is not the one its peaks were built from. Older peak files and other readers of the layout must keep working. Also, a peak file that cannot be opened reports a raw system error number, while callers only handle the project's own named error codes.

Today the stored peak file is a 12-byte header, the peaks and a 20-byte trailer. Nothing in it ties the file to the sound it came from, so a replaced sound with an unchanged date looks like a cache hit. My plan is to append a small tagged record after the trailer: "SNDS" followed by the sound's size as 64 bits, low word first. Putting it after the trailer, rather than widening the header or trailer, keeps the existing layout byte for byte, so readers that stop at the trailer never see it. I still need to check that ReadPeakFile's size check accepts the extra bytes.

ReadSoundSize finds the record from the header's peak count and returns -1 when the file won't open, is short, lacks the tag, or holds a size above INT64_MAX. An older file without the record therefore reads as "no size known", not as a mismatch. BeginPeakFile takes a sound path and stats it as the build starts. It keeps -1 when the stat fails or the sound is not a regular file. If the sound changes while its peaks are being built, the recorded size no longer matches. The code that writes the record at finish and compares it on reuse still needs a look.

For errors, ReadPeakFile currently returns the open failure's own code, which may be an errno. FailKeepingNamed keeps a code that has the application bit set. Otherwise it logs the strerror text of any error number with the path and sets a named code, kErrPeakFileOpen here and kErrPeakFileWrite in BeginPeakFile. The header comment has to say this. Tests should cover a size whose high word is nonzero round-tripping, a missing tag giving -1, a missing file giving kErrPeakFileOpen, and a named code surviving.